The processor's shared helpers are scattered and inconsistently named. The ffmpeg runners live under a runtime runner header, the YouTube acquire header sits at the top level, and some callers reach into the preview module just to probe dimensions. Constants use SCREAMING_CASE while newer code uses kCamelCase. Consolidate these helpers in one processor-level place, give the constants one naming style, and update every caller, including this benchmark-style fast-cut file, so the tree builds cleanly.

This file works out the byte ranges needed for a cut. It widens the span by processor::fast::CUT_MARGIN_MS to get the margin bytes. finish_round stream-copies the clip through processor::runtime::run_ffmpeg_progress with a no-op progress callback. It then writes the publish list to staging / processor::PUBLISH_LIST_NAME. The runner functions are moving into a processor-level job_tools header, and the constants are being renamed to kCutMarginMs and kPublishListName. That means this file stops compiling unless I swap the include and the three references. Keeping old aliases is tempting, but a one-shot rename across all callers is cleaner than leaving two spellings of the same constant around. The fragment-selection code in the fast plan is also moving to kCutMarginMs, kChunkSize, kChunksInFlight and kStartTolerance, so the names here have to match.

The behaviour is meant to be identical. The margin value, the ffmpeg arguments, the duration passed as cut.end_ms - cut.start_ms, and the durable write of the list all stay as they are. Only symbol locations and spellings change. I still need to grep for any leftover runtime::run or SCREAMING_CASE uses and for stale includes of the old runner header. A test should confirm that needed_bytes returns the same head-plus-span pair as before. It should also confirm that finish_round still writes the publish list under the same filename, so already-staged lists are still found.